Finding the running task, or the running session, costs an out-of-line call every time a handler asks, and handlers ask on every socket call. Looking up the task and session current on this thread should be as cheap as reading a thread-local, with no change in behaviour.

Today `scheduler::running()` and `scheduler::set_running()` are declared in the header, and their bodies live in a source file next to a `thread_local task* running_task` in an anonymous namespace. `session::running()` is also out of line and wraps `scheduler::running()`, casting `t->owner` to `session*`. Handlers call this on every socket operation, so each call pays for a function call the compiler probably cannot inline across translation units without LTO.

I will move the variable into the header as an `inline thread_local task* running_task = nullptr`. That gives one definition program-wide, which a header-level `thread_local` needs. Then I define both `scheduler` accessors inline in the class. A static member variable would also work, but a namespace-scope inline variable keeps the class body unchanged. The source-file definitions and the anonymous-namespace variable have to go, or they would clash. `session::running()` moves into its header in the same way, and the null check stays. A test should check that `running()` returns null off a task, returns the task while it runs, and that `session::running()` gives back the owning session.